Screen readers get a poor picture of the app: headings go unannounced, labels next to controls get read twice, and the tray popover and settings window don't start focus inside or tab in visual order. Assistive-technology users need a coherent, readable tree and working keyboard navigation.

In runApplication the app sets the desktop file name, stops quitting when the last window closes, and then makes the durations, dates and times in its texts, and Qt's own texts, Korean. Nothing here touches accessibility. The widgets rely on ad-hoc properties instead: an "accessibilityHidden" property, and an accessible description of "header". Qt's default bridge probably ignores those, so a screen reader still reads the hidden labels and never learns about the headings. The fix is an application-wide tree that honours these markings, installed through installAccessibleTree from the new menubar/AccessibleTree header.

Order matters. The factories that produce accessible interfaces must be in place before any widget is asked for one, or a screen reader that connects early gets Qt's plain interfaces. So I call installAccessibleTree right after setQuitOnLastWindowClosed and before useKoreanTexts, ahead of any window being built. A test should check that a widget hidden from accessibility doesn't appear among its parent's accessible children, and that a heading reports itself as one.